The one-key command picks a new address for a camera, avoiding only the other listed cameras, the PC, the gateway and DNS servers. It can still put the camera onto an address that some other device on the link already answers for, which breaks both devices. Before proposing or sending a plan, the command should check the planned address against the live link and step past any address that is answered. It should tell the user what the check found, and word the "in use" message correctly when a device actually answered.

Today CmdOneKey waits out the rest of the search pass and then calls PlanOneKeyForCamera with the listed cameras and the adapter. It reports the plan code through ReportPlan and prints the plan with PrintPlan. The free-address logic only knows about what the search list and the adapter describe, so a printer or another host that never answers the camera search is invisible to it. When the rule's address is taken, PrintPlan blames "another camera, the PC, the gateway or a DNS server", and that wording is wrong if the real occupant is some other device on the link.

I mean to swap the call for PlanGuardedOneKey from the shared address guard, with SystemNeighbourChecker as the checker. That is the same guard the set and one-key-all commands now use. The result is a GuardedPlan carrying nPlan, the underlying FreeOneKeyPlan in plan, and vecSkipped for the addresses that were passed over. I could probe inside CmdOneKey itself, but keeping the link check in one shared place means the three commands agree. It also lets the checker be replaced in tests.

PrintPlan now takes the guarded plan. It first prints every note from GuardedPlanNotes. When the first skipped entry is the rule's own address, the device that answered has already been named in a note, so the "in use" line should just say the address is in use. Otherwise it keeps the old list of culprits. I read the first element only after checking that vecSkipped is not empty. The request is then built from guarded.plan.plan. ReportPlan still gets guarded.nPlan, so failures are reported exactly as before.

A test with a fake neighbour checker should cover three cases. When the rule's address answers, the plan moves to the next free address and the short wording appears. When only a later candidate answers, it is skipped and the long wording is kept. When nothing answers, the plan matches the old one. I should also confirm that GuardedPlanNotes does not repeat the proposing message itself.